On machines without Consolas, the fallback monospaced font (for example DejaVu Sans Mono) is wider. Side panel lines like the 30-character undo line then no longer fit their text rectangle and come out shortened. Lines sized for Consolas should fit unshortened whatever monospaced face is installed.

Today font_description builds a Pango description from the family list "Consolas, DejaVu Sans Mono, Liberation Mono, monospace" and sets its absolute size to 15 pixels. The bold and regular variants are created once and cached. Panel text is laid out for Consolas' character advance. A wider fallback face at the same height overruns the rectangle, and draw_text shortens the line. The height is fine; the advance is what breaks. So I'll measure the chosen face's approximate character width through a Pango context. If it is wider than Consolas' advance (1126/2048 of the height), I scale the size down in proportion. A face that is narrower or equal is left as it is. Hard-coding a size for each face would break on faces I haven't listed.

The test draws the 30-character undo line, in both weights, into a 266-wide rectangle and into a 386-wide one. It checks that the free rendering's ink ends before x=280 and that both renderings match pixel for pixel, which means nothing was shortened.